The view commands reach straight into the view's drawing device. They assume it is the software engine, and they assume it and its vertex buffers always exist. The view options also always report OpenGL as unavailable. Export to BMP, hand-over to the player, cut planes and render-mode switches should keep working when the view draws with OpenGL. They should fail quietly when no device or buffers exist yet.

Today the BMP export and RunPlayer take m_view->GetDevice() as a CViewDevice. Export stops drawing on that device and reads the image from its engine against PictureDC(). RunPlayer asks GetDevice()->GetVertexBufferCtrl() for the world box. Neither checks for null, and both tie the commands to the software device. The view now probably chooses among drawing methods, so these commands should talk to the view instead. For stopping drawing, that means m_view->StopDrawing(). For buffers, m_view->GetVertexBufferCtrl(). For export, an IGLViewDevice that reads the image against the view's reference DC. I could cast the device to the concrete type each time, but that spreads engine knowledge across every command, which is what I want to remove.

The edge cases are a view with no device yet and one with no buffers yet. In both, export should write nothing, and RunPlayer's callback should return FALSE. The same pattern belongs in CreateCutPlane and SetRenderMode. ViewOptions should report IsOpenGLReady() and stop drawing before it changes colours. The print area moves into the view, because the printout now lives with the GL view. A test should export a BMP and start the player both with and without a device, and check there is no crash and no file in the second case.